The simulator cannot drive the game's new online side: it never supplies an HTTP client, a desktop to open links, or a picture loader, so headless runs skip or break anything that talks to the score server. Scripted runs should stay off the network by default, with every request simply finding no server, and links noted rather than opened. A `--score-server URL` option should point a run at a real server when wanted, refusing anything that is not an http or https address. The state file should report each request with its outcome, the links opened, and the messages the game showed.

Today the simulator fills its Platform with a window, surface, sound, music, keyboard and clock, then the data root and settings folder, and hands it to TMainForm. The desktop program now also sets platform.http, platform.desktop and platform.pictures and reads a score server address from VANDRAX_SCORE_SERVER through ScoreServerBase. The simulator sets none of these, so the game's online paths either have nothing to call or cannot be observed in a test. The state JSON also has no trace of what the game tried online or which message boxes it raised.

The main constraint is that a scripted run must be repeatable and must not reach out to a machine somewhere. So by default I route requests to a ScriptedHttpClient held as a member, which with nothing scripted should answer as if no server were there, and I leave platform.scoreServer alone. Only when the user passes --score-server do I create a CurlHttpClient and set platform.scoreServer from the checked address. For links I use RecordingDesktop, which only writes down what it was asked to open, and for pictures the real SdlPictureLoader, since decoding images is local and the simulator already uses SDL.

Rather than teach both clients to log, I wrap whichever one is active in a small LoggedHttp that forwards Get and appends the URL with a name for the outcome. The names come from a table indexed by the HttpAnswer::Outcome value, so the table must keep the enum's order: ok, http-error, no-connection, timed-out, too-large, failed. If the enum ever gains a member, this table has to grow with it. An OnlineRecord bundles references to the desktop's opened list and the logged requests, and StateJson writes linksOpened, an httpRequests array of url and outcome objects, and the window's messages next to the existing errors list.

Lifetimes need care. The clients, the logger, the desktop and the picture loader are members declared before platform_ and form_, so they are built first and torn down after the form that holds pointers to them. OnlineRecord keeps references, which is fine because main builds it with sim.Online() and uses it at once inside the StateJson call while the simulator is still alive.

For the option, I parse the value through ScoreServerBase and reject it when that returns nothing. I also reject an empty argument explicitly: the desktop program passes a possibly null getenv result to the same function, so it probably treats an absent value as a request for the default, and an empty --score-server should be an error, not a quiet switch to localhost. The message says it wants an http or https address, and the usage text gains the flag.

Tests should pin down that a run without --score-server leaves no real connection attempt and records every game request with outcome no-connection; that links the game opens appear in linksOpened and nothing launches; that message boxes land in messages; that httpRequests is valid JSON with correct separators for zero, one and several entries; and that --score-server rejects an empty value, a non-http scheme and garbage, while accepting plain http and https addresses. The messages member on the fake window still needs a look to confirm it collects what the game shows.